The control-input fill and the steady-state control-section init each decide for themselves which control modes sense a current. The fill matches on named modes and the init on raw numbers. If the two lists drift apart, the fill and the engine disagree about VIS. Both should read one shared rule, and the variant checks should test against that same rule.

Today FillControlInput sets hasVIS by testing the mode against PEAK_CURRENT, HYSTERETIC_CURRENT and AVERAGE_CURRENT. The fill writes senseSource from the VIS source only when hasVIS is true, and otherwise writes 0. The steady-state init decides whether to compute the sensed current's peak, mean and slope by testing controlMode against 0, 3 and 4. These are presumably the same three modes, but nothing ties the two checks together. A renumbered or added current mode would pass one check and fail the other without any warning. The fix is to move the decision into one function in the variants header, ControlModeSensesCurrent, and have both places call it. This is the same approach the line rectifier's diode sets take with LineCaseDiodes.

I will include the header here and drop the IsIn list. The init has to switch to the same call. The variant-table test should read this function, so it checks what the engine and the fill both use. It should confirm that senseSource is written from the VIS source only for the modes that sense a current.